Starting to edit an article and starting to duplicate one repeat the same steps: the rights check, the bounds check on the selected row, opening the write phase, finding the row again after a possible re-read, and copying it into the draft with the current user stamped in. The two copies differ only in the right they check and what they do afterwards. They can drift apart when one is fixed and the other is not. I want these steps written once and used by both, with every result code and every effect on the editor exactly as it is now.

Today `beginEdit` and `beginDuplicate` each reset the remembered row, check `rightsOf(ws_, session_).mayChange(...)` and reject an out-of-range row. Each copies the selected article as `seen`, calls `openPhase()`, and runs `locate(row, seen)` to find the row again. If that fails, they call `endPhase()` and return `NothingSelected`. Otherwise they fill the draft and set `LetzterBenutzer`. Only the right differs: `RightBearbeiten` for editing, `RightHinzufuegen` for duplicating. Afterwards edit keeps the located row in `row_` and returns `Saved`. Duplicate leaves `row_` at -1, may apply `nextArticleNumber` when `autoNumberOnDuplicate` is set, and returns `Created`.

I'll pull the shared part into one private member that takes the right as a parameter. It reports the located row through an out-parameter instead of writing `row_` itself. The out-parameter is the key choice. Edit passes `row_` directly, so it ends up holding the row, or -1 on any failure, just as now. Duplicate passes a local and keeps setting `row_` to -1 itself, because a duplicate must not point the later save at an existing row. The helper returns `Saved` on success. Duplicate passes any other result through unchanged and only then does its numbering and returns `Created`. The order of the checks stays the same. No phase is opened on a rights or bounds failure, and `endPhase()` still runs only when `locate` fails after `openPhase()` succeeds. The header needs the new private declaration next to `locate`.

Tests should cover both paths:
- Without the right, the result is `NotPermitted` and no phase is opened.
- A negative or too-large row gives `NothingSelected`.
- A refused `openPhase` gives `AccessRefused`.
- A row that disappears on re-read gives `NothingSelected` and the phase is closed.
- On success, edit leaves `row_` at the located index, duplicate leaves it at -1, both stamp the user name, and duplicate assigns a fresh `ArtikelNr` only when the option is set.